A helper thread's messages can grow to megabytes. Today they collect in one growing string, so the buffer reallocates and copies everything it already holds as it grows. At the join, every byte is copied again into a second joined string before anything reaches the main output. The goal is for large helper output to grow without recopying what is already stored. The table numbers must still be renumbered into the document's sequence, and the text written must be byte-for-byte the same.

Right now `Sharing` points its private `out_` at a `std::string messages_`. `TableNumbers` records byte offsets into that string where each local table number starts. `JoinMessages` walks the pieces in reverse, appends the text between numbers into a local `joined` string, replaces each local number with `++number`, and writes `joined` to `ctx_.msg()` at the end. The offsets themselves are stable, since a string only grows here. The cost is the reallocation copies during growth plus a full second copy at the join, and that cost scales with megabytes of text.

I'll store the text in fixed-size pieces of 64 KiB. Appending then only fills the current piece or allocates a new one, so nothing already written moves. Offsets still name the same byte, and `numbers_.at` keeps working unchanged. `OutStream` gets a pieces target alongside file, string and discard. `TableNumbers::messages` changes to the new type. In `JoinMessages` I drop the `joined` buffer and stream ranges straight to `ctx_.msg()`, writing the renumbered digits in between. A single deque or rope type isn't needed. All the join needs is append and range-write.

The edge cases are ranges that straddle a piece boundary, empty ranges, a range ending exactly at a piece edge, and a `to` past the end, which should clamp. The allocation check must only push a new piece when the current size sits exactly on a boundary. A test should write random-sized chunks, including some larger than a piece, plus printf output. It should then compare several ranges read back against the same text held in a plain string, including 65535..65537 and ranges beyond the end.